A visitor's ID number typed in groups at the gate gets past the blocklist today. This happens with a half-width or ideographic space between the groups, or with full-width digits. The blocklist check should recognise the listed person however the number is spaced, including the old 15-digit form, and whatever the CertCode check setting is. When CertCode is 0, the number is still stored as typed. The form should always keep what the guard typed.

The normal form for certificate numbers currently changes only width, outer blanks and the check x. Its own test keeps "110105 19491231" as it is, so a grouped number never equals the listed one. I plan to drop blanks inside the number too, whatever the length: half-width spaces, ideographic spaces and tabs. The check x should then be upper-cased once the blanks are gone, so a full-width grouped "ｘ" still folds. The risk is in the storing, not the matching. With CertCode 1 or 2 the folded number is what gets stored. With CertCode 0 the record must keep the typed text. So the blocklist comparison has to use the folded form on both sides on its own, and must not rely on what is stored.

In the desk test I register 张小三 against a listed number. It is probably the fixture's 张三 entry, 110101199003070038. I cover several spellings: single space, two spaces, ideographic space, full-width digits with a space, and the 15-digit grouped form. Each case sets CertCode before signing in, because the settings are read at sign-in. Each should raise exactly one Error box starting "黑名单人员：张三" and add no entry to the tree. Edit6 should still hold the typed text. SpeedButton3Click then resets the desk for the next case.